The test data rows in this test are written with each newRow's values run together on one line. That is inconsistent with the formatting the project is adopting in its other test files. The rows should be laid out to match the project's formatter output, with no change to what is tested, so formatting checks and diffs stay clean.

The data function adds three rows, "dictionary", "switch" and "designer without application system". Each one streams kind, option and value into QTest::newRow on a single line. The same tidy-up is happening in the other test files: data rows get broken so that, in rows of only string literals, each literal after the first sits on its own line, aligned under the first `<<`. Include order is also sorted there. This looks like the project's code formatter being applied across the board, probably a clang-format configuration. The sensible move is to accept the formatter's layout rather than hand-tune this file differently, so later runs leave it alone.

The edit is purely about whitespace. The row names, the values "oracle"/"dictionary"/"dba_", "postgresql"/"comments"/"maybe", and "designer"/"app-system"/" " must stay byte-identical, including the single-space value. No new test is needed. The existing refusal test should simply pass unchanged, and running the formatter over the file again should produce no changes.